When another program holds the traffic database's write lock (a second sqlite3 session, a backup), inserts and commits fail at once, and whole groups of traffic rows get counted as failed. The same happens if the data file is deleted or swapped underneath us. Rows should wait out a brief lock and be written once the file is free, not be lost.

Today EDatabaseError carries only the engine's message text, so callers cannot tell a busy or locked file from a real failure. The connection sets no busy timeout, so any contention fails immediately. The insert path begins a transaction on the first row and runs each INSERT inside it. A failed INSERT, including a busy one, adds its one row to failedInserts_; a failed commit, or a group the engine rolled back, adds all the group's rows. Nothing notices when the file at the path is no longer the one that was opened.

I'll give the exception the engine's extended result code, defaulting to 0 for our own errors, and a Busy() test that masks the low byte for SQLITE_BUSY or SQLITE_LOCKED. Open sets a short busy timeout and records the file's device and inode, so FileReplaced() can compare them with a fresh stat. Rows then queue in memory, capped, and Flush starts with BEGIN IMMEDIATE. If that fails busy, the group stays queued for the next try. Since rows are no longer written per insert, tests that query right after inserting must call Flush first. A test should cover a busy lock keeping the rows queued, and a replaced file being noticed.